Exporting a record list to an HTML page or a word-processor (RTF) document has two faults. First, the file should take its name only once it is complete and on the disk. When the chosen path is a symbolic link, the file the link names should be the one replaced. Cancel should still work right up to that moment and leave any existing file untouched. Second, in the RTF table, a long Note among many fields gets squeezed into a narrow column, so one record runs over a page. Long texts need room to read.

Today both exporters open a QSaveFile on the path the user gave. They write header, rows and footer through WriteAll and call commit at the end. On cancel from the progress step they call Stopped, which cancels the save file and clears the message. I want two things that arrangement does not give me directly. The bytes must be synced to the disk before the rename. The caller also needs a last chance to stop after the data is written but before the name changes, so that a Cancel clicked late still wins. I also want a path that is a symbolic link to replace the file the link names rather than the link itself. The project's own file layer seems to offer this: EngineFiles, ReplaceTarget, PrepareReplacement, and Sync and Commit on the prepared replacement. So I'll build on that instead of stacking more onto QSaveFile.

I'll put one helper, WriteReplacing, under both exporters. It resolves the target, and PrepareReplacement opens a temporary file beside it and hands it to a writer callback. The callback returns 0, ECANCELED when the progress step stopped it, or the errno of a failed write. A small Output wrapper keeps the first error and turns later writes into no-ops, so the writers can keep their "written" flag. Writing the footer unconditionally is harmless because the error sticks. After a successful prepare I sync, then ask a new beforeName callback; a false answer counts as stopped. Stopped means I drop the prepared object so the temporary goes, clear the message and return false. Any other error gives "Unable to create" if the writer was never reached, else "Unable to write". Both exporters gain the beforeName parameter, so the header and the callers need updating to pass it through.

The RTF layout is the second fault. At present the text-fitting pass runs only when the grid's natural width fits the page. A table wider than landscape is scaled in proportion regardless of content, and falls back to one table per record only if some column drops under half an inch. Even when fitting does run, columns are sorted by want and each gets min(want, available/left). With many short fields, that leaves the Note, sorted last, whatever scraps remain.

I'll move the layout into FitRtfColumns and call it on every table. Each text column gets a least width: half an inch, or two inches when it wants more than two inches. Pictures and check boxes keep the grid width and count against both the available width and the least total. If the least total exceeds the text width, the function returns empty. If the generous widths fit, each text column gets max(want, grid). Otherwise the columns start at their least width and the remaining extra is handed out in order of how much more each wants, each taking at most an even share of what is left. Because needed never exceeds textWidth, the extra is never negative and the sum stays inside the margins. The page is portrait unless the grid is too wide. If fitting fails on portrait I try landscape, and only if that fails too do I switch to per-record tables on portrait.

Edge cases: a cancel at the last row, a cancel in beforeName after the sync, a write error mid-stream, a link as target, and tables made only of pictures. Those have an empty texts list and still need the needed check.

For tests, one should cancel from beforeName and find no file and an unchanged old one, while a normal run ends with the file in place. Another should export a Note among 5, 12 and 20 fields and check that its cell is at least two inches and that the table stays within the page width.